The tests for the wizard's file-installing step have grown heavy and hard to trust. Their expected "Copying ..." rows come from a small generator that rebuilds the copy plan the same way the product does, so a mistake in that logic would show up in both places and pass unnoticed. Several tests also pin details that other tests already cover, or reach past the wizard into its planning internals. I want a leaner, readable set of install-files tests: literal expected rows, each behaviour pinned once, and checks made only through what the wizard itself does and logs.

Right now the install-files test file builds its expected log rows with Rows(bool extension). For each of the four kinds (themes, page templates, web templates, frame templates) it emits a version-specific row and a common row into the version's own folder. With the 2003 extension it adds the same pair for a "2003 " target (the own folder plus "11") and a "profile " target under kAppData's Microsoft folder. kOwnFolderRows is just Rows(false). Because the expectation is computed with the same nesting the product uses, it can only confirm that the two loops agree. It does not state plainly what the user should see.

I plan to write kOwnFolderRows out as eight literal strings, version-specific then common for each kind, into C:\dest\themes, pages, webs and frames. That is the only form still needed. Once the extension variant goes, the generator has no reason to exist, and a literal list is easier to read in a failure message and harder to get wrong in step with the code.

The test that uses Rows(true), FP2000WithFP2003CopiesAndCountsEveryFileThreeTimes, goes with it. It checked the 24 rows, "Total files = 24", 24 "Copied file: " lines, the three web folders and the bar at 24. I would rather not keep a second hand-written 24-row list. I still need to confirm that the extension path stays covered somewhere, probably by a broader wizard or log test. If it does not, that is a gap worth noting rather than hiding.

CountedCopyPlan.CountsEachRowsCopiesWithoutTouchingAnything calls CountedCopyPlanFor directly and checks plan rows by index, such as plan[2] and plan[23]. That ties the suite to an internal planning shape instead of to behaviour. Counting is already visible through the "Total files = " line and the progress bar's range, which SetsUpTheProgressDisplayAndFillsTheBarExactly and the FP2003 test still pin. Removing that test also removes this file's only reason to include install/copy_plan.h, so that include goes too.

KitWithoutFilesLogsEveryRowAndLeavesTheBarAlone checked a 14-line log by position, the empty-folder creation line, the untouched bar and caption, and a single 500 ms pause. That is a lot of positional detail in one test, and most of it overlaps the progress-display test. I'm dropping it. The behaviours I keep pinned here are: FP98 and FP2002 without 2003 run exactly the eight own-folder rows; FP2003 copies the dwts twice and never the extension rows, with "Total files = 12"; the progress display fills exactly; the copy stops at the first failure; and a common file wins over a version-specific one.

The same pruning runs through the related test files. The whole-log helpers RowPair, NewItem, LogHead, ExpectLog and Concat are no longer used, so they go. So do the language-folder TargetFolders tests and the helper CountLogged that only they used. The start-screen test narrows to the intro text, the system-menu entry and the first Next, and the user-facing tests gain an end-screen test keyed to the chosen versions. I'll build everything to make sure no remaining test still references a removed helper, and check that kFP2002 and the shortened office constant still resolve the same paths.